The monitor's sink callbacks take the wall-clock time as a pre-formatted string, so every sink pays for formatting even if it ignores the time. Xrun callbacks also take the event flags as unsigned long. The sinks should instead get the timestamp as a time value, formatting it only where it is printed, and the xrun flags as plain unsigned. The headers have also moved into subdirectories, and this test must keep compiling against them.

This test drives monitor_run through a scripted stimulus and counts what reaches the sink. Its lambdas for start, glitch, xrun and status take a const std::string& wall, and the xrun one takes an unsigned long for the event flags. It includes loopcheck/monitor_run.hpp and loopcheck/verdict.hpp. The monitor loop now computes each time as a system_clock point reckoned back from frames_done, through wall_of. It hands that point over as a monitor_wall, and the printer formats it with monitor_wall_text only when it prints. So the string parameter no longer matches the sink's function signatures, and the xrun flags are now unsigned. The headers now live under loopcheck/monitor/ and loopcheck/outcome/.

The test never reads the wall time. Its lambdas only bump counters or keep the glitch event, so I only change the parameter types to monitor_wall and unsigned and update the two include paths. I leave the test's counting and the final verdict_judge call as they are, and I don't add a formatting check here. What the test still pins down is that starts, glitches, xruns and statuses arrive as the script expects under the new signatures. Other sinks in the project, and any tests of monitor_wall_text, probably need a look too.